When a script changes a clip's or the movie's Sound settings (volume or pan), sounds already playing keep their old gains. Event sounds heard through that clip and the clip's stream sound should follow the new settings while they play. Only sounds started by the clip's own Sound objects should end when the clip leaves the stage.

Today SoundMix carries four gains and one pointer, owner. The comment calls owner "the clip whose sound it is", and the sound ends when that clip leaves the stage. That single pointer mixes up two different roles. The first is which clip's Sound settings a sound follows, which also covers a timeline's own sounds and its stream. The second is which clip's Sound object started the sound, which decides whether it dies when the clip is removed. Because there is only one pointer, a later settings change cannot find the sounds that play through a clip unless they would also be killed with it.

So I am adding a second pointer, clip, next to owner. A timeline's frame sound gets a clip but a null owner. The Sound object's sound gets both. I am also adding same_gains, so the caller can skip posting a remix when a settings change leaves the gains as they are.

The other code has to follow. SoundEvents and Mixer each need set_mix. EventChannel needs set_gains, which leaves clip and owner untouched. Streams keep a mix. stop_owner should end only the sounds the clip's Sound objects started, and the others heard through it should keep playing on the movie's settings.

The test should start a sound through a clip with no owner, plus a stream on that clip. It should check that set_mix changes the output gains, and that stop_owner leaves the sound playing.